Dates can only be written by fitting them into an existing property's text, keeping its shape and length. There is no way to get the complete text of a new date for a property that does not exist yet. Such a text should carry the date and time, any fraction without trailing zeros, and the zone when it is known. It must be refused when the date is impossible or the offset cannot be written. Without this, a file that lacks a date property cannot be given one.

Today the only writer takes an existing property and puts an `XmpNewDate` into it in that property's shape and length. That depends on old text to copy from. When a property is new there is no shape to follow, so I need a separate function that produces the full form: "yyyy-mm-ddThh:mm:ss", then the fraction trimmed after its last nonzero digit, then "+hh:mm" or "-hh:mm" when `utcOffsetSeconds` is set. UTC is written "+00:00", not "Z". I want to reuse `validNewDate` for the checks rather than repeat them. That covers years 0001..9999, dates that do not exist such as 2021-02-29, a second of 60, and an offset beyond `kMaxOffsetSeconds`, so 24 hours is refused. I'll declare the function in the header next to the shape-keeping writer.

The awkward case is an offset that is not a whole number of minutes, such as a local mean time of 3208 seconds. The text can only hold hours and minutes. So I keep the instant and move it onto the clock of the offset's whole minutes. 1890-01-01 12:00:00 at +3208 s becomes 11:59:32+00:53. That shift can cross a day, and possibly the year bounds, so the result has to be checked again. Negative offsets with leftover seconds need the same care.

The test should pin down positive, zero and half-hour negative offsets, and a missing offset. It should check fractions of .5, .12 and a single nanosecond, the last of which needs all nine digits. It should cover the local-mean-time shift and each refusal. Every text produced should also parse back through `parseXmpDate`.